Each value line of a record is copied into a string before anyone parses it. For large files that copying is wasted work. Callers that parse each value as soon as it arrives should be able to read it in place, with no per-line allocation or copy.

Today the reader keeps its own `line_` string and fills it from `TextFile::ReadLine`, which appends each line's bytes to a std::string. I want a value read that hands back a std::string_view into the file's block, valid only until the next read. To do that I am giving TextFile a string_view `ReadLine`. When the whole line lies inside the current block within the limit, it returns that line where it stands, rewriting a CR LF into the single '\n' that ends it. Otherwise it falls back to the string version through a spill buffer.

Rewriting in place means bytes opened from memory can no longer be referenced directly, so `OpenBytes` has to copy them into `buffer_`. Once the reader no longer needs `line_`, I remove it. Its other uses in the reader's source still need a look. `ReadVertex` keeps its string outputs.

Tests should cover a CRLF line, a line split across a refill, an overlong line, and a Ctrl-Z end. They should also check that text opened from memory is left unchanged and that truncation is still reported.